Creating a renderer stacked on a null renderer crashes at once, because its constructor reads the device and depth of the layer beneath. A null beneath should be reported as a broken precondition and leave a working renderer that stands alone, not a crash.

The stacking constructor initialises device from beneath->device and depth from beneath->depth + 1, so a null beneath is dereferenced before the body runs. inherited_options() and inherited_option_table() also return members of beneath with no check. The header comment only says beneath must not be null and promises nothing about what happens otherwise. I want a null to be reported through an assertion, and the result to be a bottom renderer: device set to this, depth 0, and the same action table the no-argument constructor builds. To avoid writing that fill twice, I move the loop that fills every slot with the do-nothing action, followed by set_standard_actions(true), into a private helper that both constructors call.

Once there is no layer beneath, the inherited accessors have to return the renderer's own current options. update_current_options must then not inherit current_options into itself. I also update the header comment. Tests should check that a device with no layer beneath keeps the slots it set when the standard table is filled in.